The form actions that open another class from the current row, TnActAbrirProcesso and TnActAbrirCadastro, only describe what to open. Nothing actually carries the master row's values to the target. A form that wants "open the asset register for this company" or "run this process for this row" has to write the lookup, the rights check and the opening by hand, and headless code (tests, batch runs) cannot use the actions at all. I want these actions to open their target from the master row themselves, and to let the view decide how the result is shown.

Today the form-action classes are data holders: TnActAbrirForm keeps ClasseAbrir, DataSetMestre (a component name in the form's module), CamposMestre, CamposDetalhe, Modal and ExecutarAoAbrir, and it can compute Mapeamento(). Execute is inherited from TnAction, which only checks rights and the required selection. So nothing reads the master row or opens the target. Each form has to do that itself, and code without a view has no way in.

I want Execute on TnActAbrirForm to do the work. If a handler is set, the form still decides. Otherwise it calls a new pure virtual Abrir that each subclass implements. The two targets differ. A register opens through PrepararDM filtered on the detail fields equal to the master values. A process builds its form model, loads the user's last values, and sets the master values into the typed parameters. The base class also needs the shared step before opening: the rights and selection check. That is why TnAction gets a protected VerificarExecucao, so the override can run it before calling Abrir. The target's own right still counts (through PrepararDM for a register) even when FControlaDireito is off.

For the master, a name lookup alone is awkward when there is no form module. So I add direct pointers, Mestre and Dono. A protected DataSetDoMestre resolves Mestre first, then the named component in Dono. ValoresMestre() pairs target names with the current row's values, in mapping order, and raises EnErro when there is no dataset, no current row, or a field is missing. I also relax CamposDetalhe: besides "A=b" pairs, it accepts a positional list in the same order as CamposMestre. A master field with no target keeps its own name.

Showing the result belongs to the view. The core shouldn't pull in widgets, so I use a static std::function exhibitor installed through SetExibidor and called by Exibir. With none installed nothing is shown. A headless process marked ExecutarAoAbrir is still run at once. Abrir raises EnErro when the class is unregistered, is the wrong kind, or the right is missing. The opened instance is framework-owned, under the action's name. That fits the new PrepararDM test, where preparing again reuses the instance and drops the earlier filter text.

Tests should cover a few cases. A test process records the values it ran with, so Execute on a TnActAbrirProcesso with ExecutarAoAbrir shows the master values typed correctly. A register opened from a master row holds only the matching rows. A user without the target's right gets EnErro. A missing master row or master field raises EnErro, and a positional CamposDetalhe maps the same way as the pair form. The nested-dataset and lookup-filter work elsewhere probably belongs to the same feature, but this header doesn't depend on it.